When a bar reading walks the visible layers through the page index, the index hands back all art whose bounds reach the line's cross position, wherever it lies along the line. Art far beyond the line's ends is still walked. The indexed walk should offer only art that can actually meet the line segment, so readings of short lines on busy pages skip more.

Today the indexed overload of WalkVisibleLayers takes only an orientation and an across value and stores them. WalkIndexed then asks index_->FindAcross for the places whose extent covers that across value. The index is moving from buckets on one axis to a tree of boxes per layer. Its query becomes FindOnLine, which also takes low and high along the other axis, ends included, and still returns unbounded art. The line-walking code elsewhere already passes line.low and line.high. So I add low and high parameters to the indexed overload, keep them in new indexLow_ and indexHigh_ members beside indexAcross_, and pass them through to FindOnLine. Asking the index more narrowly is better than filtering in the walk, because the tree can prune whole nodes.

Callers of this overload in subclasses probably need to pass the line's ends, and that still needs a look. How the walk uses the returned places stays the same, so once no run is under way it still passes over the art that was not returned. A test should pin down three things. Art whose bounds touch the line only at low or high is still walked. Art that sits on the across value but lies outside the range is skipped while no run is under way. Unbounded art is always reached.